Game-list previews are always decoded stretched to the requested size, so a picture whose shape differs from the preview box (a tall box art, say) comes out distorted. Some callers need the picture as large as fits in the box with its own proportions kept, while existing callers keep today's stretched behaviour.

Today PreviewDecoder queues a single-threaded job that walks the paths, calling DecodePreview with the requested size until one decodes or the pixel or time budget runs out. DecodePreview hands that size straight to reader.setScaledSize whenever it is valid and non-empty, so the image is always forced to the exact box. A tall cover squeezed into a wide box gets distorted. I could scale the decoded image afterwards, but that wastes the reduced-scale JPEG decode and costs a second resample. Choosing the target size before reader.read() keeps the cheap path.

So I add a fit mode to DecodePreview, defaulting to stretch so existing callers are unchanged. In keep-aspect mode I scale reader.size() into the box with Qt::KeepAspectRatio and clamp the result to at least 1x1, so an extreme ratio never rounds a side to zero. If the natural size is empty, I fall back to the box as given. The decoder takes the mode once in its constructor, stores it, and captures it by value in the lambda, so the worker never reads the object. The constructor becomes explicit. Tests should check that a tall image in a square box keeps its ratio, that stretch still fills the box, and that a very thin image yields a non-null result.